Several scorecore test files each carry their own copy of the same small helpers, such as the entity-bomb XML generator and the player-item byte copier. When the copies drift, tests quietly stop checking the same thing. One definition that every test uses is wanted.

This test file defines its own `entityBomb()` in an anonymous namespace. It builds a DOCTYPE where e0 is "lollollol" and each of e1 through e9 holds ten references to the entity before it. e9 is then placed inside `<author>` of a TvrXML score. Another test file has a word-for-word copy. Since both live in anonymous namespaces, nothing forces them to stay in step. I want a single copy in the shared test-support header under `scorecore::testing`. Each file then includes that header and picks the helper up with a using-declaration, so the call sites don't change.

The other option is a per-file wrapper. That keeps the duplication, so I won't do it. The shared version has to produce exactly the same string, because the assertions depend on that payload and its namespace. The same work removes the duplicated `bytesOf` in the player tests. Afterwards I need to check that the test-support source is actually compiled into each test target.